When a directory is walked and a file disappears between being listed and being examined, the walk quietly classifies it as Other, as if it were a dangling link. Only genuinely broken or looping symbolic links should be treated that way. A file that vanished should be reported as a read failure, so the problem is visible rather than hidden.

Right now `kindOf` asks the entry for its status with links followed. On an error it returns `EntryKind::Other` whenever the status type is `not_found` or the code is `too_many_symbolic_link_levels`, and it throws an `Io` Error otherwise. The trouble is that `not_found` is not specific to links: a regular file deleted after the listing also reports `not_found`, and that ends up as Other without any complaint. The fix is to accept those two conditions only when the entry itself is a symlink. I check `entry.is_symlink` with a separate error code that I ignore. If that query also fails, say because the entry has gone, it returns false and the case falls through to the throw, which is the behaviour I want.

I also update the comment above the function so it names the vanished-file case. Tests should cover three things. A dangling link still yields Other. A link loop still yields Other. A plain file removed after its `directory_entry` was built produces an `Io` error whose message starts with "Cannot read" and the path. Callers that relied on Other for vanished files probably need a look.